A document window that floats in its own mini frame does not yet act like a real window. Clicking the frame does not make that document the active one. Grabbing the frame's sizing border takes activation away from the main frame. The frame's system-menu box does not offer the document's dock/undock item. Floating document windows should feel like ordinary MDI children for activation, sizing, cursors and the system menu.

Right now the mini frame handles only create, size, close, system commands, popup-menu init, parent notify and NC activation. A left press on its non-client area goes straight to CMiniDockFrameWnd, and that code is built for toolbars. So a press on a sizing border activates the floater, a press on the system-menu box never shows the child's dock item, and nothing tells the MDI frame that this document is now active. I plan to declare handlers for OnNcLButtonDown, OnSetCursor and OnActivate. For a size-bar kind, a press on a sizing border (HTSIZEFIRST..HTSIZELAST) gives activation back to the top-level frame and runs Default() so the system sizing loop sizes the frame. HTSYSMENU goes to TrackSystemMenu. OnSetCursor and OnActivate, working with ActivateViewBar, turn a press (left, right or middle) into activating the held child.

TrackSystemMenu pops the menu below the top-left corner and sends the choice as a system command. AppendDockItem must add the dock item only once, because the menu is reused. Other frame kinds keep the base behaviour. A test should check that a press on the frame activates the child, and that the menu holds the dock item a single time.